Two kinds of GEDCOM data get lost or mixed up on an import followed by an export.

First, a person with two RELI lines keeps only one religion in the church field, so the other religion disappears. Lines under the first religion, such as its DATE, can end up attached to the wrong one. I want the first religion to stay in the field and any further religion to be kept with its own lines.

Second, a child's FAMC link by birth to a family holding only a mother can lose its PEDI and NOTE lines. That family has no kept record and is written anew on export. Those lines should stay with the link, as they already do for an adoptive family's link.

On import, ReadIndividual handles every RELI the same way. It calls SetChurch(p, 0, r.Value) and then keeps the deeper lines. A second RELI therefore overwrites the first in extra text 0. The first religion's value is lost, and the DATE or SOUR kept under it now sits beside whichever value the field ends up with. The occupation handling already solves this case: a further occupation is kept as a line of its own. I want RELI to behave the same way.

The import rule becomes this. If the field is empty, the value goes into it. If the field already holds a different non-empty value, the current line is kept whole with its deeper lines. A repeated identical value, or an empty one, changes nothing.

There is an ordering problem. On export the field is written into the first RELI found in the tree. If the only kept RELI were the second religion, the field would overwrite it. So before keeping the first further religion, I keep an empty RELI placeholder, but only when no top RELI node exists yet. HasTopNode tells me that. The field then fills the placeholder, and the kept line follows it in its original order.

On export, a kept FAMC whose family has no kept record is the problem. A mother alone is not a couple, so her family is made fresh and has no entry in run.keptRefs. ResolveKeptPointers probably drops such a line, and its PEDI and NOTE go with it. That needs a check, but it would explain the loss. I don't want to teach the general resolver about no-couple families. The case is narrow, so I take the line out before resolution. The line must be a FAMC with children, a pointer value, no kept ref or an empty one, and a PEDI that is absent or "birth". I empty its value so the resolver ignores it. After the standard fields are set, I put it back under the family number of the person's parents who are not a couple.

To get that number I pull the loop out of GedcomChildFamilies into GedcomNoCoupleFamilyOf, so both places agree on which family it is. GedcomChildFamilies then pushes the result if it is positive, as the loop did before. When I put the link back, the family number could be 0, or another FAMC line could already name it. In either case I unlink the node and record "FAMC" in dropped, the same way any line whose family is not written is treated. Otherwise I set its value to FamilyRef and register it in the pointers. Because it is placed before CheckKeptFamilyLinks and the FAMC additions, AddPointer should see that the link already exists and not add it a second time. That is probably true, but it still needs a look.

The tests should cover both halves. For religion: a second RELI after the first one's DATE, and a second RELI carrying its own DATE. Both should come back unchanged on export, and the field should read "Methodist" after the import. For the link: a child with a birth FAMC to a mother-only family and an adopted FAMC to a couple. The birth link should name the family whose WIFE is the mother, followed directly by its PEDI birth and NOTE. The adoption note should appear exactly once, there should be exactly two FAMC lines, and the output should be a fixed point.